The Linux backend cannot answer volume questions that the Windows-style layer needs: drive types, volume information, labels, mount roots and free disk space. The shared backend interface needs these operations so that callers can list volumes and check free space. On Linux, free space should be real now, and the rest should give a clear "nothing there" answer until full volume support arrives.

The Linux backend class implements open, physicalDriveNode, watchDevices, totalPhysicalMemory and ticks. The shared interface is gaining pure virtuals for driveType, volumeInformation, setVolumeLabel, volumeRoot and freeSpace, so this class has to override all of them or it stops compiling. Mapping letters to mounts properly needs the mount table and libblkid, and that comes later. For now driveType returns DriveNoRoot, volumeInformation fails with ENOENT, setVolumeLabel fails with ENOTSUP, and volumeRoot returns an empty string. Those are honest answers for "no such volume" and "cannot do that yet".

freeSpace is easy to do for real with statvfs. f_bavail gives the space available to the caller, f_blocks the total, and f_bfree the total free, each multiplied by f_frsize. I widen to int64_t before multiplying so large file systems do not overflow. A failing statvfs returns lastError. A Windows-style root such as "C:\" will simply fail here until letter mapping exists; that probably needs handling later. Any test helper that implements Backend also needs these overrides, which is why the mode-recording test wrapper is being dropped in favour of the test backend's opens() record. A test should check that freeSpace on "/" succeeds with total at least totalFree and totalFree at least availableToCaller.